The HTTP client tests do not pin down two things they appear to cover. When the fake server answers and then keeps the connection open, nothing shows that the client stopped at the answer's framed end. A client that read on until the peer closed would still pass, only more slowly. The upload test builds its expected request from the multipart stream under test, so a framing mistake would show up on both sides and go unnoticed. Its Host line also carries a port, which the real port-80 upload does not. Both tests should check the actual behaviour and bytes.

In the table-driven test, a case marked Then::hold has the peer send the answer and then call WaitForClientClose with its default bound. The test checks the returned text and the outcome. If the client ignored Content-Length or chunked framing and read until the socket closed, the peer would simply wait for it. Eventually one side gives up, and the body would still match, because the peer sends nothing beyond the answer. The test cannot tell "stopped at the framed end" from "stopped at close".

I want the holding peer to make both failure modes visible. After the answer it sends a fixed string of extra bytes. A client that reads past the framed end gets them in its body, so the text comparison fails. Then the peer holds for a long bound, 20 seconds, much longer than the default. In the test I take a steady_clock start before the post. For hold cases I require the whole call to finish under 4 seconds. The gap between the two bounds is wide, so a client that waits for the peer's close fails the timing check rather than passing slowly. I considered the timing check alone, but it would miss a client that reads extra bytes when they happen to arrive quickly. FakePeer::Send now reports whether every byte went out. Answer can ignore that result, because a client that has already left is exactly the good case.

The upload test has a different problem. Its expected head uses body.Boundary() and body.Size(), and its expected body is read back from the same stream. Whatever the stream produces is, by construction, what the test expects. It also runs against FakeServer on an ephemeral port, so Host reads "127.0.0.1:port", while the real upload server is on port 80 and its Host line carries no port.

So I write out the expected request in full, as literal text. I give the stream a fixed boundary through its constructor. The sent boundary line therefore begins with two extra dashes, and the closing line adds two more. For the file I write an 8-byte JPEG-like payload into a per-process temp directory, named with getpid, and remove the directory at the end. The path appears in the Content-Disposition filename, so Content-Length is 137 framing bytes plus the payload's 8 plus the path length, and I compute that as 145 plus photo.size(). To use an unported URL without anything listening on port 80, I plug a scripted IO handler into TNwHTTP through SetIOHandler. The handler returns a 200 answer with Content-Length: 0, is told to HoldOpen, and afterwards lets me compare everything it was sent. I scope the stream in its own block, probably so that it lets go of the file before cleanup.

Edge cases in the expected bytes deserve care. An empty content type still produces a "Content-Type: " line with nothing after the space. The file part ends with CR LF, and another CR LF comes before the closing boundary. PostMultipart should return an empty string for the zero-length body. The check that ProtocolVersion is back to pv1_1 after the post stays. The multipart unit test relies on a helper that formats the header in the same circular way, so it gets the same treatment with a literal header and a stated 114-byte overhead around the path.

The tests should pin down the following. For held connections, no trailing bytes leak into the body and the call finishes within the bound. For the upload, the exact request, byte for byte, matches: request line, header order, the portless Host, the boundary form, and the part layout.